The Orders tab in the main window is still an empty placeholder. The file-based order systems need a working order list: the orders the release check searches, fed by the order file import. The list should be read from the user data directory when the configuration loads and written back when the application closes. Its format should follow the configured Tarvex software, and numbers should use the local decimal separator. Deleting an order should ask for confirmation in the user's language. Closing before any database was available must never wipe the stored list.

Right now `CreatePages` builds `FPageOrders` as a plain `TGroupPage`, the same empty container `FPageTransact` still uses. No order list lives in the main form. Nothing loads or saves one, and no order file import runs. So the release check has nothing to search, and orders never arrive from the file-based systems. The form header declares the member as `TGroupPage *`, so the type changes there as well.

I want the form to own three things. The first is the order list, a `TOrderList` parented to the form. The second is the import, a `TOrderFileImport` that holds the context and a reference to the list. The third is a real `TPageOrders` page that displays the same list. I create the list before the import and the page because both take it by reference at construction. The list belongs to the form and not to the page, because the import and the release check need it even when the tab is not visible.

Configuration falls into two groups. In `FormCreate`, right after `FTarvexSoftware` is read, I set the list's format through `OrderFormatFor`, and I set its decimal separator from `QLocale().decimalPoint()`. I also pass the software to the import and give the page its delete question, message 120 from the speech file. Loading the data belongs in `LoadConfiguration` because it depends on the Workshop entry under Administration, which defaults to "0000". The file is `Ordernumber.txt` in `DirUserData`, and I keep that path in one small helper. A load failure goes to `WriteErrorMessageToIniFile`, and only when an error text actually comes back; this probably keeps a missing file on first start quiet. After loading, I start the import only if it has a file path and is not already running. `LoadConfiguration` may run more than once, and I don't want a second timer.

Closing is the tricky part. When the user confirms, I stop the import before anything else so that no tick changes the list while it is being saved. Then I stop the timer and save. If `FNoDatabase` is set, the list was never loaded, and saving would replace the stored orders with an empty file, so in that case I skip the save. A save error is shown with `QMessageBox::critical` because the user is present at that moment and the data is at risk. A load error only gets logged.

Tests should check four things. Closing in the no-database state leaves an existing `Ordernumber.txt` untouched. A normal close writes the list back to `Ordernumber.txt`. A repeated configuration load starts the import at most once. A load failure reaches the ini error log and does not raise a dialog. I should also check that the delete question text is the one the user expects.